The person catalogue can look up an ID by display name only among active people. The new parcel register needs to resolve names of people who are no longer active, for example old addressees. Without this, filters and lookups on historical records come back empty for former staff.

Right now KatalogOsob::IdOsoby looks a name up in aktywniWedlugNazwy. indeksuj fills that index only after the loop skips people who are not aktywny, so a name that belongs only to inactive people gives an empty string. Lowering that filter would change what every current caller of IdOsoby gets back. So I'd rather keep IdOsoby as it is and add a second lookup over everyone. I'll build it the same way: another Indeks keyed on Osoba::nazwa, called wszyscyWedlugNazwy, sized with osoby.size() and filled for every person before the active check.

Both indexes are mutable, like the others, so the lazy indeksuj can fill them from const methods. When two people share a name, the lookup returns the first one, active or not. I'll write that in the header comment. Stanowisko also needs a matching forwarding method so the parcel window can reach it. A test should check three things: an inactive person's name resolves, an unknown name gives an empty string, and IdOsoby still ignores inactive people.